Tooltips on the settings pages are inconsistent and hard to maintain. Each page passes its own hint text to the control factories, so the texts are scattered across page code, many controls get none, and the vertical top-down track bars never get one at all. The accessible texts a screen reader uses are meant to live in one table, and tooltips should match them. Every settings control should show, as its tooltip, the hint the accessible-text table holds for its object name. Its track bars should also report their values to assistive technology like the other track bars.

Today SetHint takes a QString from its caller and sets it as the tooltip when it is not empty. Every factory (MakeToolButton, MakeTrackBar, MakeToggleButton, MakeSpeedButton, MakePushButton, MakeComboBox, MakeCheckBox) takes a hint argument, which the header defaults to empty for all but the internal MakeToolButton, and passes it through. MakeHelpButton passes an empty one. MakeTopDownTrackBar takes no hint and never calls SetHint, so those sliders have no tooltip whatever the page wants. The real texts live at the call sites. SoundcardPage, for example, spells out "Set all mixer settings to the Moravel defaults" for ButtonAutoSetAudio and carries checkHint and trackHint fields in its MixerLine struct.

The problem is that these texts are a second copy of what the accessible-text table should hold, and the two can drift. A control can also have a hint in one place and none in the other. Every factory already sets the object name, and that name is the key the table uses. So I want SetHint to take only the widget, read its objectName, look the hint up with accessible::HintOf, and set the tooltip when the result is not empty. The other way is to keep the hint parameters and have each page pass HintOf(name) itself. That keeps the duplication at every call site and still leaves MakeTopDownTrackBar out, so I drop the parameters. I also add a SetHint call to MakeTopDownTrackBar.

HintOf returns a std::string_view, which need not be null-terminated. I build the QString with QString::fromUtf8 from its data and size rather than from data alone. The lookup only works if the object name is set before SetHint runs. MakeToolButton, MakePushButton, MakeComboBox and MakeCheckBox set the name first, and the track-bar paths get it from MakeSlider. A widget whose name has no entry gets no tooltip, as an empty hint did before. Help buttons now go through the same lookup, so they gain a tooltip only if the table has one for them.

MakeSlider now creates a TTrackBar instead of a plain QSlider, which is probably the slider type from AccessibleValues.h that reports its value to assistive technology. The return types stay QSlider*, so callers should be unaffected, but I should confirm that TTrackBar takes an orientation in its constructor.

Other files have to follow. The header loses the hint parameters and their defaults, and its comment should say tooltips come from the accessible-text table by object name. Every call site that passes a hint must drop it, and each dropped text must end up in the table under the control's name, or the tooltip silently goes away. MixerLine loses its hint fields. The riskiest spot is MakeComboBox: the placeholder moves from fifth to fourth position. A caller that passed a hint as the fourth argument still compiles and would show the hint as greyed placeholder text when its index is -1. I have to audit every MakeComboBox call by hand.

A test should build the main window and check that each settings control's tooltip equals HintOf of its object name. It should include a top-down track bar, which must now carry one, and a control with no entry, which must have none. It should also check that the page sliders are TTrackBar instances. The accessibility test that walks the accessible tree for unnamed or duplicate interactive controls should keep passing with the new slider type.